Every batch, vertex-buffer draw and clear aimed at the back buffer goes to GL the moment it is flushed. Work that a later opaque full-screen draw or clear will overwrite before anyone reads it is still paid for: background layers, colour clears under a full-screen quad, and so on. The renderer should hold back-buffer work until its result or inputs actually matter, drop whatever is provably covered, and send the rest. Render targets, readbacks, visibility tests and measure spans must still see exactly what they saw before. It should be possible to turn this off for comparisons.

Right now `FlushBatch` calls `PrepareDraw()` and streams the batch straight away. `DrawBuffer` does the same for vertex buffers, and `Clear` calls `glClear` directly. `PrepareDraw` reads live device state through `GetState()`, `CurrentPipelineKey()`, the current `viewport_` and `uniformGeneration_`, then calls `BindTarget()`. `UploadUniforms` also reads `GetState()` and `viewport_`. Nothing can be postponed because every draw depends on whatever the device looks like at the moment it is sent.

To defer work I first have to capture that state. I'll split `PrepareDraw` and `UploadUniforms` so they take a `DeviceState` and a binding record that holds the pipeline key, the GL texture ids for both stages, the framebuffer, the viewport and the uniform generation. The immediate path then passes `GetState()` and `CurrentBinding()`, and the deferred path passes what the command stored. The program cache compares against `binding.uniformGeneration` instead of the live counter. `PrepareDraw` binds the recorded framebuffer and viewport itself rather than calling `BindTarget()`, because at replay time the current target may be a render target. After replay, `SendCommands` calls `BindTarget()` so the current target is bound again.

Deferral only applies to the back buffer (`skipCovered_ && renderTarget_ == nullptr`). Render targets draw at once. Deferring them too would make sampling dependencies tangled, and they are usually small.

Each command carries effects that say whether it covers the whole back buffer. A cover test is only worth trying for triangle batches whose viewport equals the full `width_` by `height_`. For those I build a cover state from the draw effects, depth func, cull mode, the transforms and whether each bound texture's format has no alpha (a null texture counts as opaque). Then I let the cover test decide from the actual vertices. Vertex-buffer draws never count as covering in this path; a clear's effects depend only on whether it clears colour. The list's `DropCovered` then removes earlier commands and can turn a colour clear into a depth-only one. I'll count both kinds of savings.

Plenty of things have to flush first. `EndScene`, `Present`, readbacks, `IsPointVisible`, `ArePointsVisible`, and `BeginMeasure`/`EndMeasure` must call `SendCommands` instead of `FlushBatch`, so that depth reads and query spans see exactly the draws made inside them. A render-target switch no longer ends the scene. It flushes the batch and sends pending work only if a command samples the target's texture. The vertex buffer has to send commands that draw from it before `Unlock` replaces its data and before it is destroyed. That is why `Bind` is split into `CheckIndices` and `DrawIndices`, so a command can hold its own validated index copy, and a buffer draw with no usable triangles is removed again. Clears replay by binding the back-buffer framebuffer and calling a shared `ClearBound`. Turning skipping off sends pending work first. The destructor discards unsent work. Texture uploads probably also need a sampling check, and I still need to look at that.

Tests should pin several things down. Images must be identical with skipping on and off. A draw fully covered by a later opaque full-screen quad must be counted as dropped while partial or blended covers are kept. A colour clear under a cover must become a reduced clear. Occlusion and depth readbacks must see the pending draws. A back-buffer draw sampling a render target must see the target's old contents. Draws from a vertex buffer that is refilled after the draw must use the old vertices.